Loading the history file today checks whether the file exists and then opens it, as two separate steps. It should follow the same rules for user-supplied files as the import and wave-playing code. A missing file should still mean an empty history. A directory, an oversized file or an unreadable file should make loading fail, not be half-read or handled inconsistently.

THistoryData::Load first calls QFileInfo::exists on FFileName and returns true when nothing is there. Otherwise it builds a QFile and returns false if open fails. A path that exists but is a directory, or a file far larger than expected, goes through the same bare open path. The treatment also differs from the other places that read user files, which are moving to OpenUserFile and its TUserFileFault. I will make Load call OpenUserFile. It returns true for a Missing fault, so an absent history still loads as empty. Any other fault returns false. On success it takes the QFile from the result, and the size and empty-file handling after that stays as it is.

Doing one open also removes the gap between the existence check and the open. The result object has to stay in scope while File is used. Tests should pin down three cases: a missing file loads as empty and returns true, a directory at the path returns false, and a normal file still loads.